After a MUD sends a password prompt with echo turned off, a later read holding only telnet commands, such as a go-ahead or a keep-alive, unmasks the input box. The password the player is typing then shows in clear. The input should stay masked until the server sends actual text.

Right now `Winsock_DataArrival` clears the password character on every arrival, before it even reads the data. Any packet that comes after the echo-off prompt ends password mode. That includes a packet that `mServerText.Take` reduces to nothing because it held only telnet commands, such as IAC GA or IAC NOP. Servers often send these bytes in a read of their own, so the mask drops while the player is still typing.

The fix is to run `Take` first and clear the mask only when the resulting text is non-empty. I keep the unmasking tied to visible output and not to specific telnet bytes, because any reply worth showing means the prompt has been answered. A packet with an echo-off followed by more text presumably sets the mask again inside `Take`, but I should check that ordering.

The test should pin this down. It sends the prompt with WILL ECHO, then a lone GA, then a lone NOP, each in a separate read. It then checks that the mask is still "#", that the typed input displays as hashes, that the server receives the password, and that the password never appears in `txtMud`.